The per-season fault tally and its "on N days of the season (first day X, last Y)" message wording are duplicated across two engine source files, and the headwater file spells the wording out by hand. The goal is one shared definition so the summaries stay consistent and are maintained in a single place.

Right now this file defines its own fault_days struct, which counts days and records the first and last day, together with an on_days helper. on_days writes " on %d days of the season (first day %d, last %d)" into a caller buffer, but only when days is greater than 1. The headwater file has an identical fault_days struct and does not use a helper. Instead its two multi-day log_msg calls repeat the same phrase inline. The two copies can drift apart. I want to move the struct and on_days into engine/fault_days.h and include that header from both files. Keeping on_days, rather than inlining the phrase everywhere, fits the single-day case: there, on_days returns an empty string and the message names the day itself.

In the headwater file, the "days > 1" branches build a 96-character buffer and pass the text from on_days, so the logged output should read exactly as before. I still need to check whether anything else defines these names, since that could cause clashes once the header is included. The header also needs inline linkage so that including it from two files is fine. A test should check that a multi-day fault logs exactly the old text and that a single-day fault still logs the per-day message.